At start-up every fixed image (the logo, the opening picture, the end-game picture and all the editor's images) is decoded and uploaded before the menu appears, even though the end-game and editor images may never be shown in a run. The logo also keeps its memory for the whole session after the opening screen ends. Each fixed image should be decoded only when it is first drawn, with its size still known up front and missing files still reported at start-up. The logo should give its memory back once the opening screen is over, and still draw correctly if it is shown again.

Today LoadFixedImages calls LoadTexture for each fixed image in turn. The logo goes first, then the afterLogo hook runs, then the end-game picture, the opening picture and the editor's six images. The existing test pins that order: exactly one upload has happened when the hook runs, and there are nine uploads in a fixed sequence. The texture layer already has a lazy path for texture-pack frames. RegisterTexture records the file and upload settings, reads the header, and leaves decoding to the first ResidentTexture call. The fixed images only need to go through that path instead of the eager one.

Registering, not loading, keeps each image's path, flags and clamp wrapping the same. The only thing that moves is when the decode happens. The pictures still use nearest filtering at 1024×768 and linear otherwise. The editor images stay nearest. Because RegisterTexture reads the header, the width is known before the first draw, so layout code that sizes things from the image does not change. A missing file is still reported at registration, as the header comment promises, so the earlier test about failed loads should keep holding.

The logo is a special case. It is needed only for the splash. The natural point to release it is in the start-up sequence right after SplashScreen returns and before RunMainMenu, which is also what lets the menu's picture decode into memory the logo has given back. I am adding a small ReleaseLogo that calls ReleaseTexture on logoImage. Since texture names are now never reused, the logo keeps its id after release, and a later draw re-decodes from the file under the same name. I could have deleted the TextureImage outright with DeleteTexture, but that would zero the id. Any later draw would then need special handling, and the lazy record would be left behind.

The test now has to describe drawing rather than start-up order. I am renaming it to FixedImagesLoadWhenFirstDrawnWithTheirFiltering. At the hook, and right after LoadFixedImages returns, TextureUploads must be empty. Then, for each image in a table of image pointer, file name and expected flags, the test checks three things. The width is 4, the tiny test PNG's size, read from the header. ResidentTexture(image->id) returns the same id. The last recorded upload carries that id, the right path, flags and both wrap modes. SCOPED_TRACE with the file name makes failures readable inside the loop. That table needs std::tuple, and std::vector should be included explicitly too. After the loop, the total upload count must equal the table size, so nothing was uploaded twice or in advance.

The release leg should pin the logo's whole cycle. After ReleaseLogo, ReleasedTextures must hold exactly the logo's id. TextureIsResident must be false. Calling ResidentTexture again must return the same id and record a fresh upload with that id. That proves the name survives release and the image reloads from its file.

One edge case is nostalgic mode, where the 1994 logo and opening files are used and the pictures get no nearest flag. The existing loop over both modes covers that, with the expected table built per mode. Another is ReleaseLogo on a logo that never became resident, for instance if the splash was skipped. ReleaseTexture already returns early unless the image is Resident, so that should be harmless.